The three long one-line factory functions in EncodeError (cannotCreatePart, conversionFailed and writeFailed) do not match the formatting now used across the recording code. They should be reflowed to the same style so that the files read consistently and later diffs stay clean, with no change in behaviour.

In EncodeError, cannotCreatePart, conversionFailed and writeFailed each put the signature and the aggregate return on a single long line. The short ones, noSegments and noAudio, fit comfortably on one line. The surrounding recording files are being reformatted to one style. That style uses a wider line limit, puts short function bodies on a single line (referenceDelay is collapsed that way), and breaks before "=" or after an opening parenthesis. The three longer factories probably go past the limit. So they get a normal function layout with the braces on their own lines, and the two short ones stay as they are.

Nothing semantic changes. Each factory still returns {Kind, subject, reason} with the same std::move of its arguments, and no field or kind changes. I rely on the formatter's output and don't hand-tune it. No new test is needed; the existing encoder tests only need to keep passing and building.